When an APRS comment holds something that looks like an altitude marker but is malformed (for example "/A=12 m") before a proper "/A=001234", the parser misses the altitude. It should take the first well-formed altitude anywhere in the comment, so real altitudes are not dropped.

The parameterized position tests already cover a plain "/A=-00100" altitude, where the value is converted at 0.3048 metres per foot and the full text stays in the comment. The case they don't pin down is a comment whose first "/A=" is not followed by a valid field. Here that is "/A=12 m", which has too few digits and trailing text. The parser probably looks only at the first "/A=" it finds and gives up when that match is malformed, so a genuine "/A=001234" later in the same comment is lost. The fix I want is to keep scanning past any malformed candidate to the next "/A=". Checking only the end of the comment, or only a fixed position, would be wrong, because the altitude can sit anywhere in the comment.

The test should use "/A=12 m, /A=001234" and expect altitude_m equal to 1234 * 0.3048, with lat and lon unchanged. The comment should come back exactly as written, with the altitude text left in place, the same way the existing altitude case keeps "/A=-00100". I still need to check how the parser validates the digits. The fix has to accept the six-character field, including the existing leading-minus form, and reject a short one like "12 m".